The undo history caps itself by record count. A run of whole lines deleted or pasted is about to become a single undo record, so it should still count against the undo limit as the many edits it replaces. Otherwise, huge multi-line operations would slip under the limit and let memory use grow unbounded. Trimming, and the point where trimming starts, should follow that weight rather than the plain number of records.

Today TrimUndo compares UndoLimit with list.Count() - 100. TrimPoint takes Count() - Limit - 1, clamped to Count() - 2, and then steps back over the newest First record and over blocks. That works only while each record stands for one edit. Once a line-run record covers many lines, plain counting undercounts. So I give each record a Weight, by default 1, and a running Total kept in the list. The list also keeps Before, which is the total already cut from the front, so the totals survive DeleteFirst and do not need to be renumbered. Clear resets Before to 0.

Weight() becomes the last total minus Before. Because totals only grow, TrimPoint can binary-search for the last n whose Total is no more than the last Total minus Limit. The clamp to Count() - 2 and the First/block stepping stay as they are, and an empty list returns -1. With every weight at 1, the new cut should match the old one. Tests should pin that down, and also check a heavy record near the tail and weights after DeleteFirst and Clear.